When the user logs out or the process gets killed while a start-up message is still on screen, such as the schema gate's prompt, ORVIK does not close cleanly. Termination signals should end the program in the ordinary way during start-up too, and no main window should appear afterwards.

Today main calls platform::quitOnTerminationSignals only after shell::IniciaPrograma returns and the database engine is loaded. The point there is to take the termination signals back from the engine. Before that call, nothing of ours handles SIGTERM. So if the schema gate, or any other start-up message box, is waiting in its own event loop when a logout or kill arrives, the program does not go through the ordinary quit path. I want the handler installed before IniciaPrograma runs. I keep the later call too, because the engine probably installs its own handlers when it loads and we have to reclaim them. A single early install would be undone by the engine.

There is an edge case. Before the main loop runs, QCoreApplication::quit() does nothing. The signal path therefore has to end whatever loop is running and also record that termination was requested, with an exit code. Start-up can then stop instead of opening a main window. The start-up code probably needs a check for terminationRequested so it can return early with terminationExitCode; I still need to confirm that. The test should raise SIGTERM inside a bare QEventLoop and check three things: the loop exits with 0 before a timeout, terminationRequested is true, and the exit code is 0. It should clear the request before and after so it does not leak into other tests.